Showing a short-lived annotation on a chart, such as a status text in the title line or a vertical marker at a bottom-axis value, is not possible today without redrawing the whole chart. Updates should show at once, cheaply, and never end up in the cached picture or in printed output.

Today Paint returns right after RepaintFromCache succeeds, and otherwise calls RenderTo on the window canvas. Anything drawn afterwards has no hook, and anything drawn inside RenderParts would be baked into the cached picture. Clearing a marker would then need a full redraw and would bump RenderCount. So I am adding a protected virtual PaintOverlay, empty at panel level, that runs after every paint on the window's canvas, whether the picture came from the cache or was just rendered. The print-mode early return stays ahead of it, so printing never shows the overlay. The chart class overrides it to draw its text and the marker, clipped to the plot.

A plain invalidate would also work, but I want a direct entry point. RefreshOverlay copies the cached picture back and draws the overlay on top. It falls back to a full drawing when the cache is stale or a zoom rectangle is on screen, since only a full paint probably keeps that rectangle correct. Tests should check two things through RenderCount. Repeated overlay changes with a valid cache must not raise it. A stale cache must force a real drawing. The overlay pixels should be present on screen but absent from the cache copy.